The screensaver's animation thread sleeps on real wall-clock time, and the UI timers fire from the real FLTK event loop. Because of that, a test or headless run cannot drive the animation deterministically or faster than real time. When a virtual clock is installed, the animation thread and the timers should follow it: they sleep, wake and end under its control. Without one, they should behave exactly as today.

Right now TAnimateThread::SleepMs waits on FSleepWake with a real std::chrono::milliseconds timeout, and wakes early only when Terminate sets FTerminated and notifies. TTimer::Arm goes straight to Fl::add_timeout. When a platform::VirtualClock() is present, that clock has to own both sleeping and timer firing. So SleepMs hands the wait to clock->Sleep with the same FTerminated predicate and returns. Terminate also calls clock->WakeSleepers, so a virtual sleeper sees termination promptly and does not wait for virtual time to pass. The clock probably only advances once every registered thread is blocked, so it needs to know how many threads take part. I call ThreadStarted in the constructor, before std::thread launches, so the clock never advances past a thread that has not yet begun. I call ThreadEnded as the very last act of ThreadProc, after queueing EndNotification.

I keep the existing condition-variable path for the case with no clock, rather than routing everything through an abstraction, so real behaviour is unchanged. On the timer side, Arm registers with clock->SetTimer and sets FArmed. Disarm calls KillTimer and still calls Fl::remove_timeout. Tests should check three things: a long SleepMs under the virtual clock returns without real delay, Terminate during such a sleep ends the thread, and a virtual timer fires OnTimer at its interval.